Direct-drive fan selection accepts or rejects a variant by a system check that does not hold together. It weighs the system's need at the lower flow deviation against the fan pressure at the duty point found later. It also takes the unit's element drops from whatever flow was calculated last. A fan that cannot reach the system at the lower deviation can therefore be offered, and a fan that can may be dropped. A direct variant should count only if, at the lower deviation and within its curve, it gives at least the pressure the system needs there. The "curve ends at its largest flow" test should read the same in every selection method.

In FanSelDirect each "EngineD" variant gets a speed ratio k, which is FanNmax over the motor's MotRec, and a lower flow Lmin taken from the lower deviation. The code walks the curve from Lmin in steps of 30 m3/h to find the duty point, and may throttle. Only after that does it decide whether the variant meets the system. That decision rebuilds a mass flow from Lmin and Density(), forms K·least² + DPint, and requires it to be at most P. It folds this into one condition together with P ≤ 2200 and the check that FanNmax·1.005 is at least MotRec.

The trouble is what gets compared. P is the fan pressure left by the loop, so it belongs to the duty point. That is the first flow where the system already needs more than the fan gives, or the throttled point. It is not the fan's pressure at Lmin. DPint is whatever dPQO last computed, which is also at that later flow. The element drops depend on flow, so the need side of the inequality mixes a flow of Lmin with drops from another flow. The fan side is taken at a third point. The test says nothing clear about whether the fan reaches the system at the lower deviation, and it can go wrong in either direction.

I want the question asked directly, before the curve walk: at flow Lmin, does the fan turning k times slower give at least what the system asks? In curve terms that flow is k·Lmin. I check that k·Lmin lies within the curve, since beyond FanLmax the fan has no pressure. Then I set AirFlow to Lmin, run dPQO so the drops belong to Lmin, and compare SystemPressure(m, s, K) with FanPressure at k·Lmin divided by k². This puts the need and the supply at one flow and reuses the existing SystemPressure rather than a hand-built copy of it. If the check fails, the variant is left the same way the old combined condition left it. The later condition keeps only the 2200 Pa cap and the speed check. rho has no other use in this function, so it goes.

The code already suggests another route: keep the test after the loop and merely read the fan pressure at Lmin there. That would still use drops from the last dPQO call, which is the wrong flow. Running the check first avoids this, and the curve walk recomputes the drops at its own flows anyway. It also saves the walk for fans that cannot qualify.

The curve-end test q ≤ FanLmax appears in the frequency speed search, in the direct walk, and in the belt search and duty loops. I am giving it one name, WithinCurve, declared next to FanPressure, and using it everywhere. The frequency loop's "q > FanLmax, continue" becomes its negation, so the behaviour there stays the same. The header comment for FanSelDirect also needs to say that a variant is one whose fan meets the system at or above the lower deviation.

A few edges need care. If the lower deviation is 100 % or more, Lmin clamps to 0. The check then compares the fan's shut-off pressure with the system need at zero flow, DPint at that flow, which is fine. If k·Lmin falls past the curve's end, the variant is now rejected explicitly. Before, the loop started at Lmin, not k·Lmin, so it could still run and set P. A test should pin down a few cases. A fan whose scaled pressure at Lmin sits just above the system need must be kept, and one just below must be dropped. A fan whose curve ends below k·Lmin must be dropped. A case where the element drops at Lmin differ noticeably from those at the duty point should show that the decision follows the drops at Lmin.